Each numeric setting (resolution, seed, audio delay) states its default, its bounds and its meaning in several places: the demo's settings read, the command-line parsing, its error messages and the fuzz target. These copies can drift apart. The wanted outcome is one definition per key that every layer reads from, so every layer applies the same limits and fallbacks.

Today the Settings header offers two typed getters. getUnsigned takes a zero flag and an upper bound. getInt takes low and high bounds. Both go through the private truncatedOr, which truncates in double and falls back to the default, with a line on standard error, when the value is not finite, out of range or a refused zero. The callers pass their own literals: 640 and 800 with CommandLine::largestSide, and ±CommandLine::longestAudioDelay. The command line keeps its own seed and signedWhole parsers. The fuzzer repeats the keys again.

I want a single per-key description to carry name, default, low and high. Once that exists, one getter is enough. I am replacing both getters and truncatedOr with getWhole, which takes a double default and double bounds and returns an int64_t. That range covers every int32 and uint32 a key could need. The zero flag goes away, because a minimum of 1 expresses the same rule. Callers then cast to the width they need. So readSettings, the command line and the fuzz target all have to move to the shared keys, and climits is no longer needed. A test should pin the fallback for a missing key, for NaN or infinity, and for values just outside each bound. It should also check that fractional values truncate toward zero.